Single-precision values print with float noise in some places, such as 1.2 showing as 1.200000048, because only the conversion texts apply the shortest-decimal rule. Every float shown to the user, in any module, should print the shortest decimal that reads back as the same value.

Today `PrintedFloat` lives in the conversions text-field file. It runs `std::to_chars` on the float to get its shortest form and parses that back into a double with `from_chars`. It then hands the result to `PrintedNumber`. Non-finite values go straight to `PrintedNumber`, and if `to_chars` fails the plain widened value is used. Only conversion callers reach this helper, so other code that passes a float to `PrintedNumber` widens it to double and prints the noise digits. I could include this header elsewhere, but that ties unrelated modules to conversions. I would rather put the rule in the formatter itself as a float overload of `PrintedNumber`, so any float argument gets it automatically.

After that, `PrintedFloat`, its declaration and comment, and the now-unused includes can go. Its callers switch to `PrintedNumber`, and the report writer probably needs a float `Num` so floats do not silently take the double path. Call sites like `static_cast<float>(fit.r2)` are meant to select the float rule.

Tests should pin down:
- 1.2f prints " 1.2".
- NaN and infinity print as they did before.
- Double arguments keep their current output.
- The report writer prints floats in their shortest form too.